Several co-editing test files each carry their own copy of the same setup. Each one builds a metadata database of the chosen kind and skips when Postgres is missing. Each builds an Fs with an in-memory content store, a manual clock and an ACL cache, initializes it, and creates three actors named alice, bob and carol. Each also has its own small `ctx` and `outcome` helpers. The copies have already started to differ in small ways, and every new test file adds another one. There should be a single setup that these suites all share, so the behaviour stays consistent and new suites stay short.

Right now `OpenIsReadTest` derives from `::testing::TestWithParam<MetaKind>`. It owns a `TempDir`, a `MetaDb`, a `ManualClock` set to 1'700'000'000, an `Fs` and three actor ids. Its `SetUp` skips when Postgres is unavailable, opens the meta DB and builds `fs` with `ObjectContentStore::in_memory()`, an `AclCache` and `kRootIno`. It then calls `fs->init()` and creates alice, bob and carol. `WrongArgumentsTest` in another file repeats this almost line for line, along with the same `ctx` and `outcome` helpers. The only real difference is a comment on `outcome`.

I plan to move all of that into one shared fixture, `actors_testing::ThreeActorsTest`, with `ctx` and `outcome` alongside it, and have both suites derive from it. Both suites keep only what is actually theirs. For `OpenIsReadTest` that is the `Seen` struct and the helper that fills it. I'm not using a free helper function that each `SetUp` calls. The members `tmp`, `meta_db`, `clock`, `fs`, `alice`, `bob` and `carol` are read directly by the test bodies, so a base class is the simplest way to keep those names unchanged. The shared fixture must keep the members protected and named exactly as they are, and it must keep the parameter type `MetaKind`. That way existing `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` calls work without edits.

This file no longer needs its `MetaDb` and `TempDir` using-declarations. `MetaKind` and `must` stay, because the test bodies probably still use them. The other file keeps its `MetaDb` using-declaration, and it's worth checking whether it still needs it. The build target for these tests also has to pick up the new header. There is no new behaviour to pin down. The tests should pass exactly as before on both backends, and the Postgres case should still skip cleanly when no server is available.